Today the cassette's play head is just a set of public fields: the play position, the play rate and the amount of the current segment already played. Any code, tests included, can read them and write raw absolute byte offsets into them. That lets a position land outside the current message and puts the message-start arithmetic at every call site. I want the play head to be a proper part of the cassette with a small read and seek interface, where seeks are given relative to the current message. Callers, and these engine tests, should go through that interface and no longer touch the fields.

Right now the engine rig tests read `cassette.PlayPosition` as an absolute offset into the tape and compare it with `MessageStart()` or `MessageEnd()`. The seek test writes it directly as `MessageStart() + 2 * kRate` before calling `RequestRestart()`. The no-server test, which checks its results inside a child and exits with `std::_Exit`, compares it with `MessageStart()` to show the head did not move. Other tests do the same with `PlayRate` and `SegmentPlayed`. Every writer has to remember to add the message start, and nothing stops a position from being set outside the message.

I'm moving the head state behind an accessor on the cassette. It gives read-only `Position()`, `PlayRate()` and `SegmentPlayed()`, plus seeking operations: one takes an offset from the message start, and one goes to the message end. I'm keeping `Position()` absolute on purpose, so the many comparisons against `MessageStart()` and `MessageEnd()` still read naturally and only change in spelling. The seek input becomes relative, because that is how every caller already thinks about it. I could have kept the public fields and only added a helper, but then direct writes would still be possible, and the point is that they stop being possible.

In this file, reads become `Head().Position()`, and the seek becomes a relative seek of `2 * kRate`. The engine test fixture, the cueing tests and the guard tests need the same rewrite, and so does production code that touches these fields. That code still needs a careful look, especially the engine's folding of `SegmentPlayed` into the position. What a seek past the end of the message should do is probably clamping, and I should check it. The tests should pin down that a relative seek lands at `MessageStart()` plus the offset, that a seek to the end equals `MessageEnd()`, and that the playback behaviour these tests already check stays the same.